Several tests that hold a run to one processor each read the process's processor set and pick its first processor with their own copy of the same loop. Fixing or changing one copy leaves the others behind. One shared test helper should do this, so every test picks the same way.

Today the same steps appear in PlainOnOneProcessor, the Deflate TIFF test, OnOneProcessor and the forked child in InChild. Each calls sched_getaffinity, zeroes a second set and copies the first processor found in the full set into it. They differ in small ways. Some assert the call worked, two skip the pin quietly, and one zeroes the full set beforehand. I'll add a helper to the shared test utilities header, next to KXT_ExiftoolRuns and KXT_CountEntries. It fills both sets and returns false when the set cannot be read or holds no processor.

I'm leaving the sched_setaffinity call with each caller. The callers handle a failed pin differently: some assert, one records it in pinned, and the child ignores it. The helper always zeroes one first, so that set is defined even when reading fails. The header now needs sched.h for cpu_set_t. The Deflate test still reads CPU_COUNT on all after the helper returns, which only works if the helper fills all, and it does. The existing tests exercise the helper, so the main check is that they pass unchanged.